Deleting an operator is checked apart from the delete itself. The form asks whether the row may go, passing the name it happens to list, and the actual delete runs later with nothing tying the two together. Another workstation can rename or remove the row in between. The super user and the built-in "admin" account must stay protected by what the database holds at the moment of deletion. A refusal should still appear as an information prompt under "提示".

Right now deleteRefusal takes the operator number and the name shown in the list. It refuses Reserved::AdminOperator and looks up BOPName. When the row is missing it falls back to the shown name, so a stale "admin" in the list can still trigger a refusal for a row that no longer exists. It also returns a bare string. The form then turns that string into a prompt itself through showDeleteRefusal, and the delete runs separately. The employee, work-type and card-type ops are moving to a pair of functions: canRemove returning an Outcome, and remove, which checks again and deletes in one transaction, the employee ops through Catalogue::removeChecked. I'll follow that pattern here rather than keep an operator-only path.

canRemove takes the key as a QVariant, which matches the setDeletion hook's signature. It builds a refused Outcome with caption "提示" and Icon::Information, which replaces the form's showDeleteRefusal. If the row has vanished, there is nothing to protect, so I drop the shownName fallback and let it pass as ok. The name comparison still trims the stored name. remove hands Catalogue::removeRow the BOperator/BOPNO pair. On the form, setDeletion wires both functions in, and the old overrides go away.

Tests should pin down three things. Number AdminOperator is refused. A row whose stored name is " admin " is refused even when the list shows another name. A row renamed to "admin" between listing and deleting is refused by remove itself.